Every end-to-end test that opens the editor spells out the same list of host commands: "open-editor", "window", "editor-commands". The list is copied across many test files, and there are often several copies in one file. If that set ever changes, each copy has to be found and edited by hand, and one missed copy leaves that test running a different host setup from the rest. The tests should name this set once and refer to it by name.

Each window-based test builds its Host from m_dir, EDITOR_BUNDLE and a brace-initialised list of the same three command names. In this file that happens three times: in the sound-request test, in the checksum test and in the MIDI clock test. The other end-to-end suites repeat it too: editor, librarian, library files, panel, MIDI flood, MIDI ports, global settings and the installed-editor tests. The repetition is the only reason to touch this.

I want a single shared constant, kWindowCommands, declared in a header or fixture that all these suites already include. Every call site then passes that constant instead of the literal. The constant's type has to be something Host's constructor accepts where the braced list went today, probably a std::vector<std::string>. I still need to check the constructor signature before I pick the type. A macro or a default argument on Host would also remove the copies. But a default would hide which tests open a window, and some Host uses may take a different list. A named constant keeps that choice visible at each call site.

In this file I only swap the literal at the three call sites. The simulator settings, the ASSERTs and the port opening stay as they are. In the panel tests I also fold one open-then-connect sequence into a helper, which I still have to write. That helper must keep the fatal-assert behaviour, so callers wrap it in ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing suites should pass unchanged, which shows the constant carries the same three commands.